The rule benchmark measures how long a rule takes to mark pictures across 32,767 entries in 5,000 groups. It does not measure the step that usually follows, which is deleting what the rule marked from the similar-pictures grid. We want that deletion, done from the catalogue only, timed at the same scale, along with how many rows remain afterwards. Deleting thousands of rows is where a user waits.

BM_Rule32767In5000Groups applies the rule, then records rule_ms and the number of selected rows, and stops there. Deleting the marked rows does work per row. deleteSelectedRows walks the rows, finds each path's first entry in sbxJpeg in one pass, and removes those entries together. DelSamPics looks up a cell with firstCellOf. At 32,767 entries that is still a lot of work, so it is worth timing.

Other files now collect the first entries in one pass and remove them with removeEntries, and SamGrid keeps each path's first cell. The benchmark has to drive the real menu path. After the rule run I queue the dialog answer 7 in main.dialogs.answers and trigger the grid's mnuF0 action through frmSam::loaded(). I time that with a QElapsedTimer, record it as delete_marked_ms, and record the list's topLevelItemCount as left. I assume 7 is the answer meaning "from the catalogue only", and that needs a check. The left counter should match the row count minus the selected count, so a run that deletes the wrong rows shows up in the numbers, not only in the timing.